Cutting a line by an outline (removing the inside or outside, possibly extending) should give the same pieces wherever the drawing lies. Far from the origin, around 1e8 or 1e9, tolerances scaled to the coordinates grow large enough to swallow real geometry. A line that ends a twentieth of a point past two sides of a square, or that crosses two sides of a triangle half a point from their shared vertex, loses its short end pieces or is cut at the vertex. The cut results should match those at the origin within a small distance.

The cut test today runs each case in kCas once, near the origin. It builds the outline with Contour, draws the line with Ligne, applies the cut with the case's removeInside, removeOutside and extend flags, then checks the result with ExpectCut and checks that the outline is not left selected. Nothing tests the same geometry far away. That gap is exactly where the bug sits. Judgements of "on the segment" and "same place along it" use a rounding scaled to the coordinates. At 1e9 that rounding is about a point, so two places a twentieth apart merge into one. A vertex half a point from the line also counts as lying on it.

The fix in the geometry code scales these judgements to the size of the shapes involved rather than to their absolute coordinates. That is what Echelle_Contour::Jeu provides. Croisement_Droites_Ou_Bout and the sector path, Morceaux_Par_Limites with Ajoute_Contact, switch to it. The coordinate-sized Ajoute_Contact overload goes away so callers cannot fall back to the old tolerance. The polygon cut path used by this test probably needs the same treatment, which I still have to confirm. I prefer this to simply tightening Tolerance::Jeu. A fixed tight tolerance would break the origin cases that rely on absorbing genuine rounding. A shape-relative scale stays correct at both ends.

For the test I keep the table as it is and add two cases that pin the failures. The first takes kCarre with the line from (9.95, 15) to (20.05, 15) and inside removed, which should leave the two twentieth-long stubs. The second is a triangle with its apex at (30, 0.5) over the line y=0 from 0 to 50, with the inside cut out. It should give pieces ending at 29.523809523809526 and 30.476190476190474. Both are computed exactly at the origin.

Then I rerun every case at offsets 0, 1e8 and 1e9. Each offset shifts every point by the same amount in x and y: the contour, the line, the expected result and every expected piece. Copying the Cas per offset keeps the table untouched. A SCOPED_TRACE naming the case and the offset tells me which combination failed.

The tolerance must differ by offset. At the origin ExpectCut keeps 1e-9. Far away, doubles near 1e9 carry only about 1e-7 of absolute precision, and intermediate computation loses more. So I pass 0.01, which is tight enough to catch a missing twentieth-long stub or a cut at the vertex. That means ExpectCut needs a tolerance parameter if it lacks one. The crash report check stays outside both loops and runs once after all the cases.